Three problems with the HTTP tunnel connection. First, if the client queues data such as the logoff FLAP and then disconnects while an earlier POST is still unanswered, that last data should still reach the gateway. It must go in the same session with the next sequence number, and the owner should see only the one "disconnect". Second, an HTTP proxy that refuses with 401 is reported as error 0. It should be reported as a proxy error (3), as an HTTPS proxy's refusal is. Third, the unanswered-POST timeout test is flaky on a loaded machine.

Today, when the owner calls Disconnect while a POST is held by the gateway, the tunnel probably treats whatever is still queued behind that POST as dead and drops it. Unsent FLAPs likely only leave on the next POST turn, and that turn never comes once the tunnel is torn down. The visible loss is the goodbye FLAP (channel 4), so the server never learns we left cleanly. I want Disconnect to report "disconnect" at once, as it does now, and also to hand what is queued to a connection of its own. That connection carries the session id and the next sequence number. The alternative of making Disconnect wait for the held POST to return would block the caller on the gateway and is worse.

The edge cases are about lifetime. After Disconnect the owner must get no further events, neither from the extra POST's answer nor from its failure. Destroying the object while that POST is still going must not leave socket threads behind. The test should cover this: hold post answers, log in, send the goodbye, disconnect, and check that events are exactly "disconnect". Then release the gateway and wait for a second post. Check that its sid is kSessionHex, its seq is 2, and that it holds one record whose payload is the goodbye. Finally reset net and check that all socket threads ended and the events are unchanged.

The proxy error code is a separate fix. A 401 from the HTTP proxy with a wrong password currently comes out as "error 0". The HTTPS proxy path is expected to say "error 3" with ERR_PROXY and the "Http proxy returned invalid status" text. The tunnel's refusal should use the same kind, so I change that expectation to "error 3". The message prefix and the zero hello count stay as they are.

Finally, UnansweredPostTimesOut sets ReplyTimeout to 100 milliseconds. That is too short for a post to pass through the proxy to the gateway when the machine is busy. Because the gateway never answers, a longer timeout only makes the test slower and cannot change its outcome. I raise it to two seconds and explain why in the comment.